Joining a server hands the game's command line to a starter that picks the program by probing the file system along prefixes of an unquoted path. With a game folder like "/x/my game", a stray program at "/x/my" is started instead of the game. I want the first word of a command line to name exactly one program, and a command whose program can't be told apart or found to start nothing. The launch error should then say why, not just echo the line. Relative names such as "ostrand.exe" should still resolve from the game folder.

Today LaunchGame takes a plain string and passes it to platform::startCommandLine with the game folder as the working folder, detached. That starter splits the text by trying prefixes of an unquoted first word against the file system, shortest first, and a folder does not count as a program. So "/x/my game/ostrand.exe pellix|" starts "/x/my" if such a file exists. The only failure feedback is "Could not launch Quake with the following command line:" followed by the raw line, so a user can't tell a missing program from one that failed to start.

The cause is that splitting and program lookup are mixed together and driven by whatever happens to exist on disk. I'll separate them. splitCommandLine should split by quotes and blanks only. A separate step then decides what the first word names. I'll give LaunchGame a structured command with an argv to run through platform::startProcess, a shown string for the message, and a problem string. If argv is empty nothing starts, and the box adds the problem after a blank line. I could keep the string signature and fix only the splitter. But then LaunchGame could never explain a refusal, and the join code would still carry a command line with no resolved program.

Building the command is where the decisions go. The first word is looked for in the game folder first, letter case ignored through platform::resolvePath, so "OSTRAND.EXE" and "./ostrand.exe" find the launcher. After that comes PATH, and the missing-program message also names /usr/games. A file that isn't executable, like notes.txt, doesn't count, and an empty word finds nothing. An unquoted path that contains blanks is refused, because each reading of it can name a program. The problem text then tells the user to put the path in double quotes so it is one word. Quoted, the same path resolves to the launcher. The mod passed with -game should take the folder's on-disk spelling, so "MY MOD" becomes "My Mod". BuildJoinCommand should pass the join script under the name it has in the data folder, since a case-sensitive engine finds only that spelling.

Other code has to follow. JoinServer builds the command through BuildJoinCommand instead of the string builder. The header gains the game_command_line include and the new signatures. ProcessTest drops startCommandLine in favour of startProcess with explicit argv and splitCommandLine. The launcher line expectations lose their doubled and trailing spaces. While I'm in WriteJoinConfig, I'll also refuse a profile whose cfg name isn't console-safe, with a warning, before any file is written.

The edge cases I care about are these. A line whose first word isn't found must not fall through to some other word. A relative seeded line still starts from the game folder with the working folder set there. The refusal while a "Launching Quake" window exists must come before the argv check, so it still wins over everything else. An empty argv must skip startProcess entirely and go straight to the message.

The tests should show a few things. A missing program leaves argv empty, and the box contains the shown line plus the "was not found in …, on PATH or in /usr/games." text. A script planted as "my" beside "my game" never runs: its ".ran" marker never appears, even after the join and the unquoted line are tried and the quoted line is built. The unquoted full path yields exactly the quoting advice. FindCommandProgram covers the PATH lookup, case, "./" prefixes, absolute paths, non-executables and the empty word. A PATH program with a mod and a mixed-case script produces the exact argv expected. The existing window and no-display tests need to be rewritten around commands built from the game settings.